A few lines in the record-saving code run well past the width the rest of the project keeps. One is the loop that carries each family's points over onto the record on disk. Another is the check that the group file and the trainee number move together. A third is the test for a taken-back attempt, which still uses the long iterator-pair form of find. The code should be tidied so it reads like its neighbours. How it saves must not change at all.

In ReporterChangementsUtilisateur, the loop over PairesFamilles does two things on one line. It steps through the enJeu and gagnes members, and it writes plat::AddInt16Saturated of the disk value plus this post's delta. In enregistrerChangementsPilote, the condition comparing FichierGroupe and NumUtilisateur between Pilote and PiloteLu sits on one long line. In enregistrerChangementsUtilisateur, reprise is computed with std::find over begin and end of TentativesReprises. Each of these is correct but hard to read.

I move the assignment under its own for and split the condition at the ||. Neither changes order or meaning: the or still short-circuits the same way, and the saturated add still runs once per member. For reprise I use std::ranges::find on the container and compare it to end(). It answers the same question, whether any attempt was taken back, and it leaves the early return that skips saving when the encoded records match untouched. I could have written std::ranges::any_of or contains. But keeping find and the comparison to end() is closest to the current line and needs no lambda. The ranges algorithms need <algorithm>, so I should check that the file still includes it.

The tests that go with this change get reflowed to the same width, two lambdas built on the comma operator are rewritten as plain statements, and one comment and one case name change to "family". No behaviour moves, so the existing record-merge and attempt tests should pass as they are. They already cover points added on both sides, resets elsewhere and attempts started again, which is what these lines feed.